When a class-store batch ends without changing any key, the menu entries are not exported again. So if an earlier export failed, for example because the kio data folder could not be created, a later batch never repairs it. Ending a batch should bring the entries back in line even when the store itself is unchanged, and report an export failure if one happens.

Right now `ClassStoreBatch::End()` returns `kOk` for a batch whose keys match what is already stored. The test states this as "nothing written, nothing exported". Probably one "changed" condition controls both writing the store and exporting the entries, so a failed export is only retried when some key changes. I want to keep skipping the store write when nothing changed, but always check the exported entries against the store and return `kExportFailed` when that check cannot be completed. Another option is to record a failed export and retry only when it is set. That adds state that has to persist and can drift from the files on disk, so checking every time is simpler and more reliable, provided the check stays cheap.

The test should pin down three things. First, an unchanged batch returns `kExportFailed` while `m_home.Data("kio")` is blocked. Second, once that path is removed, the same unchanged batch returns `kOk` and `DolphinMenusFolder()` contains exactly one entry. Third, `ReadClassStore()` still reports 4 keys.